The poller construction in sBroker is wrapped in a way that does not match the project's formatter: the zpoller_new arguments are split across lines under an awkward ternary layout. Reformat it so the formatter check passes and the statement reads cleanly, with no behaviour change.

Today the poller is built by a ternary. When state is set, it calls zpoller_new with pipe, connectionEvents, server->syncBrokerSocket, server->streamBrokerSocket and a terminating nullptr; otherwise the poller is nullptr. The statement is split in the middle of the argument list, with the continuation aligned under the first argument, just after the opening parenthesis. That is probably not what the configured formatter produces, given a column limit wide enough to hold the full call on one line. I plan to break right after the assignment, put the whole conditional call on one indented line and put the nullptr branch below it, which is the layout the formatter would likely pick.

This is whitespace only. The socket order, the nullptr sentinel, and the later zpoller_add calls for beacon and clientSocket all stay exactly as they are. I don't want to pull the ternary apart into an if/else, because that changes the structure for no gain. No new test is needed. Running the formatter check and the existing broker tests should show nothing has shifted.